When a crawl fetches a page and the fetch fails (a 404, a 500, a time-out, an answer cut off), the failure is hard to see. Only the row of a link that is listed shows it. In classic mode, or when a failing page is reached only through links that no row shows, it disappears without a trace. Every page the crawl could not fetch should appear as a × row under the page that first linked to it, in both modes. The end-of-run summary should say how many pages failed. Links with a fragment pointing at a crawled page should fail when that anchor does not exist there.

Right now, when a crawl fetch reaches the head of the queue in kDone or kNoRequest, the commit loop just pops it. The fetch's outcome goes to crawl_->Answered and then nowhere else. Whether the user ever sees the failure depends on whether some link row to that page happens to be listed. In classic mode many links are not listed at all, so a 404 page the crawl asked for can vanish. The fetch also carries nothing more than an address. The pipeline builds item.link.target from it and has no page, no name and no anchor to hang a row on.

So the first need is for CrawlFrontier::Fetch to carry the FoundLink that led to the page, with its page set to where it was found. That needs matching work in the frontier's Settle. In Settle I move that link into the Pending, so item.link is complete. The exclusion check and the key and host lookups move to link.resolved. When Answered reports a kFailed outcome for a crawl fetch, I mark the Pending as fetch_failed.

I could emit the row as soon as the failed fetch is committed. That would put it in the wrong place, though, and it would duplicate the row when the linking link is itself listed. The crawl's fetches for a page's links are queued ahead of those links, so by the time the linking page's kPageEnd reaches the head, every row of that page has been committed. At commit I count pages_failed and remember the failure in failed_pages_, which keeps the key, the link and the outcome. I also put the key into failed_keys_. Any listed row whose outcome is kFailed takes its key back out. That row already shows the failure, so a second row would be noise. At the page end, ListFailedPages emits a row for each failure still in the set. It goes through PageStarted and LinkStarted so the view groups it correctly, and it adds to rows_by_mark. It also adds to links_checked, links_found and links_answered, so the progress and the summary stay consistent. It checks for abort after each row and returns false so the loop can return kAborted. It then clears both containers.

Anchors fit the same pass. For a crawl run, a link with a non-empty anchor whose outcome is kAnswered or kRefresh becomes kFailed with kAnchorNotFound when crawl_->HasAnchor rejects it. That check has to run before IsListed, so the row and the mark both reflect it. Links to failed pages keep their own failure and are not touched.

Some edge cases need care. A page linked from several places gets only one row, on the first linking page, because only the first link produces a fetch. Order must not depend on timing, so the test should run with one job and with many jobs and random delays. The summary message in EndRun gains a clause with the failed count, but only when crawling and only when the count is above zero. The summary text elsewhere needs the same clause in both languages.

The test should pin the exact row order in both modes. In classic mode, the failed pages not otherwise listed must appear. In all-links mode, no duplicate row may appear for a page whose link row already shows the failure, and anchor failures must show, including percent-encoded anchors that should match. It should also check pages_failed, that the × count equals the number of rows, that links_answered equals links_checked, and the wording of the final message.